When a rewritten ID3v2 tag is smaller than the space the old tag took, saving builds the whole padded region in memory first. A large or crafted tag can make that very costly. Saving should fill the leftover space without holding it all in memory.

Today, when `extent > 0` and the new tag's `length` is below `extent`, `WriteTag` fixes the syncsafe size in the header. It then appends `extent - length` zero bytes to `tag` and writes the whole buffer with one `writeAt(0, ...)`. The memory cost therefore scales with the old tag's on-disk extent, not with the data being written. This matters more now that reading stops after a cap on frames. A tag holding many tiny frames reads back smaller than it is, so the padding gap on rewrite can be most of the old extent.

I keep the header fix-up as it is. I write the tag bytes once, then fill from `length` up to `extent` with a single zero buffer of at most `kCopyBlock` bytes, which is probably the block size the file already uses for copying. The last piece is trimmed to `extent - at`. Each write runs only if the previous ones succeeded, so any failure still reaches `recordFailure` and closes the file. A test should load a tag with far more tiny frames than the cap, change a field such as BPM, and check that `Update` succeeds.